At level 6 the engine plays worse than at level 4. As black in renju, a level-6 engine keeps walking into straight fours that are found only at the last ply of its search, and it loses heavily to level 4. Deeper search should make the engine stronger, not weaker.

LeafValue caps both sums at 7800 and then weights one side by four. When ply is odd it computes a - 4*b, and otherwise 4*a - b. The comment says the side to move next is the one that gets the extra weight, because its chances are still to come. That logic fails at the horizon. Threats that the last mover just created, such as a straight four made on the final ply, are still unanswered when the leaf is scored. Because the scoring discounts exactly those threats, the search underrates a deadly position for the opponent and steps into it. A deeper search reaches more of these leaves, which probably explains why level 6 falls behind level 4.

The fix is to swap the two branches so the last mover's sum is the one weighted four times, and to rewrite the comment to explain why. I keep the 7800 caps, the random jitter, the zero-to-one nudge and the clamp to ±10000 as they are. I still need to check how callers treat the parity of ply. A test should confirm that at a leaf the last mover's sum is the one multiplied by four, and that level 6 now avoids a straight four found at the last ply.